The report benchmarks call the form's report and CSV handlers directly, so they depend on public methods that exist only for tests and skip the real action wiring. The benchmarks should drive the report and CSV export the way a user does, through the form's actions. That way the handlers can become private implementation details.

Right now reportOfFullProject and csvOfFullProject queue their prompts and then call form_->btnReportClick() and form_->btnExportCsvClick() straight. That only compiles while those handlers stay in the form's public "operations and handlers the tests and benchmarks drive" section. I'm moving them, together with the load/save handlers and the helpers ProjectNamePresent and MakeTimestampName, into the private part of the class. Once that happens the direct calls stop compiling. Calling through the UI is also a better test, because it exercises the connection between the action and its slot, which a direct call never touches.

For report and CSV the entry points are QActions, probably named actReport and actExportCsv. That needs to be checked in the form's setup. So I look them up with drive::control<QAction> and call trigger(), and I add the QAction include. The queued prompts (file, filter, yes/no or item) still have to be consumed in the same order. Both benchmarks still verify that no errors were reported and that the output file is non-empty. The other benchmarks and the fault test switch to clicking the QPushButtons btnLoadAll, btnLoadCoordinates and btnSaveCoordinates in the same way.